Point files with pathological content make the tools crawl. A text line or a separated integer list that runs to many megabytes is handled in time that grows with the square of its length. Only eleven numbers are ever kept, yet every item after them is still parsed.

Reading such a list should take time linear in its length, and the results for ordinary input must not change. Separately, when reading a file fails, callers that have to report the failure get a message that may not say which file it was. That message should always name the path, and should name it only once.

ParseIntList starts by copying the trimmed text into a std::string. On every item it searches for the separator and builds an item string of at most 15 bytes, with commas turned into dots. It converts the item through ValDouble, then erases the consumed prefix and calls TrimLeft, which builds a fresh string. Each erase and each TrimLeft copies the whole remainder, so a long list costs quadratic time. Items past the eleventh are still copied and converted, only to be dropped.

The fix is to work on a string_view and drop the prefix in place, skipping whitespace by hand. I need to check that the file's IsWhite drops exactly the bytes that Trim and TrimLeft drop, the codes up to 32. Otherwise a cheap view alone is not enough. When no separator is found, p is 15, so each step eats only 15 bytes, and a fresh find would rescan the whole remainder every time. That is quadratic again. Once a search fails I remember it and stop searching. Building and converting the item moves inside the count < 11 branch, into a 15-byte stack buffer. Its length has to be clamped by p - 1, by 15 and by the remaining size, because the old substr clamped to the size on its own. The trunc, NaN and range handling stay untouched.

For error reporting I want two small helpers. The first appends ": " and the path to a text, unless the path is empty or already appears in it, so the file is never named twice. The second builds the message for an exception met while reading. An ESilentAbort gives its Detail(), or a fixed "Die Datei kann nicht gelesen werden" when the detail is empty. Any other exception gives what(). In both cases the path is added through the first helper. This needs tools/Errors.h, and both helpers need declarations in the header next to ParseIntList. That comment should also say the function is now linear and passes over items beyond the eleventh.

Tests should pin down several things. Results for ordinary lists must match the old behaviour, including comma decimals, surplus items and leading and trailing whitespace. A multi-megabyte list must finish quickly, and so must a long run of bytes with no separator at all. On the message side, I want cases with an empty path, a path already in the text, and an abort with an empty detail versus a real one.